Several files each define their own private helpers for recognizing UTF-16 surrogates, and two of them combine surrogate pairs into code points by hand. These duplicates should give way to the standard ICU definitions the project already uses, so surrogate handling is consistent everywhere and has fewer places to go wrong.

In this export file, IsHighSurrogate is a local helper that checks for 0xD800 to 0xDBFF. TLinuxTextWriter::WriteDecided uses it to decide whether the last buffered unit has to wait for the next chunk: when not at the end, a trailing '\r' or lead surrogate is held back. The PDF font choice and embedded font code carry their own copies of the same check, plus a low-surrogate check and arithmetic that builds the supplementary code point by hand. Keeping separate copies invites drift. ICU is already linked, since another file includes unicode/uchar.h, so unicode/utf16.h offers U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY.

Here I include that header, delete the helper, and call U16_IS_LEAD in its place. The range it checks is the same, so holding back a dangling lead unit at a chunk boundary should work as before. In the other files, U16_GET_SUPPLEMENTARY needs a static_cast to char32_t. Tests should pin down that a surrogate pair split across two chunks still comes out as one character, that a lone lead surrogate at the end is still written out, and that PDF font splitting and widths for astral characters are unchanged.